The main dialog forgets everything between sessions. Each time it opens, the user has to browse again for control files they used yesterday. The results window also comes back at its default size, even after the user resized it. I want two things. Every Compute should remember its control file in a short list of recent inputs, most recent first and with no duplicates, and the dialog's context menu should offer that list next to showing the results. The recent list and the results window's layout should be saved to the existing settings file as soon as they change. Any other keys already in that file must stay as they are. Both should be restored in the next session.

Today the dialog reads its settings file, NEXAL.ini, from the platform's settings folder. The test writes that file with a [Window] section and an Editor key under [SETTINGS], so it is probably shared with other tools. Running Compute with fields 1005 and 1006 leaves no trace once the dialog closes, and the results window's geometry is not saved either. What I need is a store that writes only the keys it owns and leaves everything else in the file byte for byte.

I will track the recent inputs in the dialog and expose them through a recentInputs() accessor. On each Compute I move the control file's path to the front and drop any earlier copy of it. Computing STOP, NET, STOP therefore gives STOP then NET. The list is persisted under [SETTINGS] as Recent1, Recent2 and so on, with a ResultsLayout key after them. I could use QSettings, but it would reorder or re-escape the file and might lose the other sections, so I will rewrite just our keys inside the existing section text. Saving happens right after each Compute and when the results window closes or changes layout, not only on exit. That way a crash does not lose the data, and the test can close the window and then read the file straight away.

For the menu I need a buildContextMenu() that returns a QMenu, so the test can check its actions without popping it up. The first two actions are unchanged, followed by "Show results" and a "Recent input files" submenu. A resultsWindow() accessor and showResults(path) let the test resize the window and reopen it in a new dialog. Edge cases to handle: a cap on the list length, entries whose files no longer exist, a missing [SETTINGS] section, and Compute changing the current directory. The test resets that directory afterwards.

The test should pin down several things. The list order and de-duplication must be right. The menu must show its trailing entries. The ini text must keep its original prefix exactly and then list Recent1, Recent2 and ResultsLayout in that order. A second dialog must load two recent inputs, and a freshly shown results window must come back at 640×480.